The download texts header keeps its own names for three engine error codes (file I/O, URL missing, file locked), which are just aliases of the engine's own constants. Its comments also speak of the codes by raw number, "code 4", "code 5", "code 16". Anyone reading or changing the error handling has to cross-check numbers and duplicate names against the engine header. The texts and comments should refer to engine errors only through the engine's own names, so there is one source of truth.

The texts header declares kEngineErrorFileIo, kEngineErrorUrlMissing and kEngineErrorFileLocked, each set to the matching nimbradl constant. Only the file-locked alias is used in the kEngineStopTexts table. The other table entries already use nimbradl names directly, such as kErrorSizeMismatch. The comments on EngineStopMessage and kCopyFileError say "code 4", "code 5" and "code 16". Those numbers drift from the code and mean nothing unless you open the engine header. So the aliases add a second name for each code without adding meaning.

I am dropping the aliases rather than keeping them as the controller's vocabulary. The engine header is the authority, and the table is half mixed already. The file-locked entry will use nimbradl::kErrorFileLocked. The EngineStopMessage comment will name kErrorFileIo (its message depends on disk state) and kErrorUrlMissing (the download moves on). The copy-error comment will just say the engine reports no such error, without a number.

Callers must follow. The controller's IsStoppingEngineError compares against text::kEngineErrorFileIo and has to switch to nimbradl::kErrorFileIo, which means it includes the engine header itself. Any other use of the three aliases needs a project-wide search, tests probably included. Behaviour should not change at all. A test should pin down that EngineStopMessage still returns the locked-file message for kErrorFileLocked and nullptr for kErrorFileIo and kErrorUrlMissing. It should also check that IsStoppingEngineError is still true for kErrorFileIo and false for kErrorUrlMissing.